When a TSRF_IO value in the control data is refused, the message says only "### error : data error", then the rule and a module trailer. It never says which file, which line or which group held the bad value. In a long control file, or one where several groups carry the same key, the user has to hunt for the culprit. Each refusal should start with a line naming the file, the line of the group, the group, and the key with its value, plus the related setting where the rule depends on one. The existing lines should still follow unchanged.

Today the TSRF_IO checks in inputdata report a refusal as the bare "### error : data error", a line giving the lowercase key and its value, the rule ("it must be > 0", "a multiple of 24", "= 60, 3600", "<= 596520", "<= cyclehr = …"), and the trailer "(tsrf_module_io)(inputdata)". Nothing points at the place in the input. I want a leading line of the form file "control" line N: TSRF_IO : KEY = value. Other readers get the same treatment. The filnam tests expect it for TSRF_MONTHLY and DIR_NAME, the weather series has its own form, and the broader ControlGroups test covers every group of cntl.dat. So the TSRF_IO test here has to move in step.

The shape of the new line is most of the decision. It comes first, ahead of the old lines, so the system's own messages stay as they are and anything that matches them still works. The key is written in the group's own uppercase spelling, because that is what the user typed. When a rule depends on another key, as OUT_START_HR does on CYCLEHR, the line names both: "OUT_START_HR = 596524 with CYCLEHR = 24". That also holds when CYCLEHR is left at its default of 24. I prefer this to a generic "see above", because the user can see at once which setting has to change.

The file name printed is whatever path the reader opened, which in the test fixture probably includes a temporary directory. The expected text should not depend on that. So read_io should pass the messages through uttest::without_dir with f.dir, as the filnam fixture does, leaving just "control".

The line number must be the line where the group stands, not the first line of the file. A test with the group on line 1 could not tell the two apart. So I put an empty &TSRF_DATA group on the first line and TSRF_IO on the second, and every case then expects "line 2". Each case gets a where string holding the text after "TSRF_IO : ". That keeps the table readable, and the long cases are split across lines.

The test should pin down the full ordered message list for every case: the located line, the unchanged error lines and the trailer, with ierr still set to 1. It should cover the plain cases CYCLEHR = 0, 36, 12, 2147483640 and OUT_INTRVL = 1800. It should also cover both OUT_START_HR cases, so the "with CYCLEHR" clause is checked against both the default cycle of 24 and an explicit one of 48.